On a per-thread SQLite connection, a read takes no lock. Its statements can therefore see a concurrent write half committed, with one query before a commit and the next after it. A read scope should see one consistent committed state, as it did when reads held the connection's monitor.

Today TReadScope only takes a TConnectionLock. That lock holds the monitor on a shared connection, but on a per-thread connection it takes nothing. The SQLite per-thread readers in WAL mode run each statement in its own autocommit, so two statements in one read can straddle a writer's commit. The fix has to live in the driver, since only the SQLite reader knows it reads without the monitor. The base connection, though, needs a hook that every read scope can call. I am adding two virtual methods, EnterRead and LeaveRead, to TDataBaseConnection. They do nothing by default, so other drivers keep their current behaviour. TReadScope calls them through a small RAII member.

Scopes nest, so only the outermost one counts, and the SQLite override has to track depth. LeaveRead runs from a destructor, so it must be noexcept and must swallow any error from ending the read transaction. The SQLite side probably also has to end its read transaction when the thread starts writing, so that later reads see the write. A test should check that two selects inside one scope see the same data across a commit from another thread, and that nested scopes end the snapshot only at the outermost exit.